When a program stops in the middle of changing a compound index file, some pages may already be on disk and others not. The next open accepts the file as if it were sound, so the index can silently disagree with the table. Opening such a file should report that an update was interrupted, and normal flushes should leave no such trace.

Today CdxStore keeps dirty pages in its cache and writes them in file order when flush runs, the header among them. Nothing on disk records that changes have started. A stop between the first write and the end of a flush therefore leaves a half-updated file that looks normal. The fix is to reserve a header byte that other writers leave zero, at offset 496. Before the first change after a flush can reach the file, the store sets that byte and writes the header straight to disk. Flush then writes every other dirty page, writes the header last with the byte cleared, and then flushes the file.

write and patchSibling both need the mark. A write to offset 0 must keep the byte set in the cached copy, because the caller's page has it zero. Flush must skip page 0 in the batched writes so the header is never written early. When nothing has changed, flush only flushes the file. CdxFile::open should check the byte and raise a damage error. The index layer then has to flush periodically, since the marker stays set between flushes. Tests should check that the byte is 1 on disk after a write and before flush, 0 after flush, and that open refuses a file with the byte set.